The command tests check that help lines, questions and error notices appear by scanning every screen the display layer was asked to draw. That proves something was drawn, not that a user could see it: text could flash by between pauses, or match anywhere on a row. I want these tests for make window, window files, clear box, grow box and move/copy box to assert only what is on screen while the program waits (the one-second flashes and the prompts), and to anchor each expected message where it should sit on its row.

Right now each of these tests calls watch_display() before pressing the command, then asks display_showed(row, text) or loops over watched_displays(). That records every image pushed to the display, whether or not the program then pauses on it. The help tests for make window, grow box and move box, the question tests for clear box and window files, and the frame check for the temporary window all depend on this. It is a weak oracle. A message that is drawn and overwritten straight away passes just as well as one that stays up for its flash. The programs' own behaviour is "show this, then wait", so the moment worth checking is the wait.

The scene helpers in tests/command_scenes.h already record what is on screen at each wait. They provide watch_waits(), pictures_while_waiting() and shown_while_waiting(). So I'll include that header in each of these test files and swap the calls one for one. watch_waits() replaces watch_display(), and pictures_while_waiting() replaces watched_displays() in the loops. In the temporary-window frame test and the quiet-playback test, that loop now means "at some pause" and "at every pause" instead of "at some draw". I'll leave the shows(before), cursor and box_mode assertions as they are, because they check the final state.

For the text checks, shown_while_waiting seems to take an optional third argument. I'll pass 1 for the full-width help and notice lines on row 1, probably to fix where on the row the message must start. The boxed questions on row 2, such as "Invalid response", "Can't open file" and the overwrite and clear-window prompts, sit behind a frame character. I'll give those only the row and text, as display_showed had, so they aren't tied to a column I'd have to work out. I still need to check the helper's exact meaning for that argument before relying on it.

One assertion needs a rethink rather than a straight swap. In the make-window help test, EXPECT_FALSE on plain "TEMPORARY" is meant to show that the ALT-W help never shows the temporary-window wording. If the new check is anchored to a starting position, a bare "TEMPORARY" would never match there, and the negative test would pass trivially. So I'll look for "You are defining a TEMPORARY", the real start of that line. The same care applies in the quiet-playback tests, where "nothing is shown" now has to hold at every pause. An empty list of pauses would pass the loop vacuously. That is acceptable because shows() still pins the result, but it is worth knowing.

In the window-files and clear-box tests with several cases, watch_waits() is called in each loop pass just before the command is pressed, like watch_display() was, so each case starts fresh. In QuestionIsANoticeOverFortyFiveColumns and QuestionNamesTheScreenOrTheWindow, the first picture taken while waiting becomes the one whose text and attributes are checked. That is closer to what the user actually reads than the first drawn image. The ASSERT_FALSE(empty()) guard stays in place.

A test should pin down several things. Every help line appears during a pause at the start of row 1. The temporary frame is visible during a wait but never in quiet playback. Bell counts and the invalid-response cases still line up. I'll also run the move-box status-report sequence to make sure the F2 report's wait doesn't upset the help assertions around it.